When the system clipboard refuses a write, cut still deletes the selected text. A later paste then brings back whatever the clipboard held before, so the cut text is lost. Copy fails silently in the same way. A refused write should cut nothing, and both copy and cut should tell the user the clipboard is unavailable.

Right now copyOrCut stores the text in shared().copy_buffer and then calls setUnicodeText on services.clipboard, ignoring what it returns. It goes on to report "Copied %d bytes" and, for a cut, deletes the selection. If the write fails, the selection is gone, but the system clipboard still holds its older content, so a paste gives that instead. The fix is to try the clipboard write first and check its result. On failure I show "Can't cut: clipboard unavailable" or "Can't copy: clipboard unavailable" and return early, leaving copy_buffer, the document and the selection untouched. When there is no clipboard service at all, the behaviour stays as it is.

The test should refuse writes and then check three things. A cut leaves the text unchanged, keeps the selection active and shows the message. Copy shows its own message. A later paste still yields the earlier clipboard content. Separately, clipboard_text_from_utf8 should probably turn a NUL byte into U+FFFD, so the text isn't cut short on the clipboard. That needs a look and a test of its own.